The hero cannot really walk on the map yet. Each game frame only follows the hero with the camera, the walk grid read from the map info is never used for path finding, and left clicks and mouse moves do nothing. The hero should turn, walk toward a clicked point, find a way around anything that blocks it, and stop when no way exists. People and monsters should also stop walking into walls and into each other.

Right now `LoadProject` builds `Grid` from the map size and calls `ReadMapInfo`, and then leaves only a comment saying path finding will take the grid later. `GameShow` calls `FollowHero()`, which is camera work only. `LButtonDown` returns without doing anything and `MouseMove` is an empty stub. So the hero never moves. I plan to give the map a `PathFinder` member and to hand it the grid with `Setup(Grid.data(), GridWidth, GridHeight)` as soon as `Grid.assign` and `ReadMapInfo` have run. In the destructor I reset it with `Setup(nullptr, 0, 0)` before `Grid.clear()`, so it never holds a pointer into freed storage. I am not adding a separate grid copy: the hero's search briefly clears the blocked bit on its own cell, and that only works if the path finder sees the live grid.

In `GameShow` I replace `FollowHero()` with a `HeroFrame()` that runs the turn, walk and path states. The comment changes to say that combat and monsters will later join the hero's step. The empty `LButtonDown` and `MouseMove` come out here because the walk code will define them. The hero should search only when it is heading straight at a blocked cell. If the target cell itself is blocked, there is no search and the hero just stops. Tests should cover four cases. First, a target inside a wall leaves the hero at `SUB_FREE` with an empty path, short of the wall. Second, an open target beyond a solid wall also leaves it standing. Third, a monster walking into a wall towards a target inside it does no search, stops short of the wall and falls back to rest; fourth, two monsters walking into each other both stop at least their reach apart and fall back to rest.